When images are signed, the JSON "instrument" event names the signing key but leaves out the trusted comment it signed them with. So consumers cannot tell which release the images belong to. The event should carry that comment alongside the key.

Today JsonOutput is built with only the quiet flag and the signer's key id. In the signed case, instrument() writes "images": "signed" and "key". The trusted comment is already checked with the list's signature and now lives in ImageList::comment. The JSON output never receives it, even though the text output and the version text are being taught to show it. I'll pass the comment into the constructor as a third argument and keep it in a const member beside imagesSigner. main() then hands over list.comment next to list.signer. In the signed branch, instrument() adds a "comment" key after "key".

Edge cases: for unsigned images the comment is empty, as the signer is. It stays out of that branch, so the unsigned event is probably unchanged. The header comment on the constructor should describe both values. The jsonEvents test's expected instrument strings need the comment value, which sorts first among the keys. A test should pin down that a signed run reports the exact trusted comment, something like "KD740 firmware 2.0.1: the eight shipped images".